Measuring text in a double-byte font is quadratic when a line holds a long run of lead-range bytes, as in a damaged or binary .txt file. A few hundred KB on one line takes minutes to lay out. Text width and the count of characters that fit should be found in one pass. The widths must stay exactly what they are now, and a double-byte character must never be split.

Today TPdfCanvasAttribute::Advance asks the font for WidthOfCharAt(text, i+1) on the whole text for each byte. TextWidth and CharsThatFit call it once per byte. To decide whether byte i is a lead or a trail, the font probably has to look back over every preceding lead-range byte, so a run of n such bytes costs on the order of n². I keep the lead/trail state myself as the loops go forward, reading Shift_JIS from the start: a byte is a trail exactly when the previous byte was not a trail and was a lead byte (IsLeadByte from the code page header). Advance then hands the font the shortest text that decides the character. That is the text from i when the byte starts a character, or from i−1 at position 2 when it is a trail. The width stays the one the whole text gives. I prefer this to rewriting the font's lookup because the font's own per-character rule stays the only source of widths.

Edge cases are an odd-length run that ends in a cut lead byte, and CharsThatFit, which must still stop before half a character. The test measures 400,001 copies of 0x81 against 200,000 pairs plus one lone byte. It checks that a width of ten and a half characters fits exactly 20 bytes. On a short mixed string it also compares TextWidth with the sum of WidthOfCharAt taken position by position.